The stream viewer only knows the classic Quake III install folder. Players running a source port such as OpenArena or ioquake3, found on PATH with no game folder, get the demo written where their engine never looks and no game started. The viewer should write the demo into the demos folder the port reads under the home folder, with the extension the port plays, and start the port there. A Quake 2 stream must still start Quake 2 and never a Quake III engine. If the chosen port cannot be found, the status line should say so, naming the folders searched, and writing should continue.

Today the viewer engine builds everything from its folder settings. Quake3Dir defaults to "C:\\Quake3", and the demo path, GameDir and the program to launch all come from that folder. The existing test about a missing game program shows the current behaviour when the program is absent: nothing is started and nothing is retried. None of this helps someone whose engine is a port on PATH that reads demos from something like ~/.openarena/baseoa/demos and plays only its own protocol extension, .dm_71 here.

The need is that the engine should stop assuming the classic layout when a port is in use. The other parts of this work already have a resolved game run, with vek::GameRun and vek::GameEnvironment holding the search path and the home folder, and the review host is being given the same thing via ResolveGame. I plan to give the viewer engine a SetGameRun entry point as well. The engine will then take DemoFilePath, GameDir, LaunchParameters and the program from the resolved run instead of from Quake3Dir. I do not want a second folder setting for ports. A port needs no game folder at all, and the setup tests confirm that nothing is asked for when a port is detected. Keeping one resolver shared by setup, uploader, review host and viewer keeps the paths consistent across all four.

There are a few edge cases. The port may be detected without being chosen: run.Game is empty and an executable "openarena" sits on the search path. In that case the demo must still land in the home folder's .openarena/baseoa/demos, and Quake3Dir's default must not pull it back to C:\Quake3. The game letter the relay sends has to choose the game. With Games.Quake3Game set to "openarena" and that port installed, a '2' stream must start quake2.exe from Quake2Dir with "+set game baseq2 +map streamdemo.dm2". When quake2.exe is absent it must start nothing, even though playback still counts as started. When the chosen port, say "ioquake3", is missing, the status has to read "Game program not found: ioquake3 (looked in <search folders>)". Later frames must keep being appended to the file without a new status being pushed, so StatusText() still holds that message.

Other parts have to change alongside this. Game setup needs to write autoexec and vekcam configs into the port's home mod folder. The uploader needs to wait for "streamrecord" files of every extension the port may write and pick the newest. The review host needs to play demos through the port. Those areas have their own tests. The viewer's part is the engine itself and whatever code hands it the resolved run, and that call path probably still needs checking in the window code.

The program is compared by absolute path, which is why the test needs QFileInfo. The fake executable needs owner read and execute permissions so that a PATH lookup accepts it.

The tests should pin down several things. For a detected port they check the exact demo path, GameDir and launch parameters. They check that the status reads "Waiting for Quake 3 Demo to start" before the first tick. After the tick there must be exactly one start, with the absolute program path, the two arguments "+demo" and "streamdemo.dm_71", and the home game folder as working folder, and the written file must be 40001 bytes. A second test checks that a Quake 2 stream never starts the Quake III engine, whether or not quake2.exe is present. A third checks that the missing-port message appears, that the file grows to 40501 bytes after another 500-byte frame, and that the status count and text do not change.